When the host kills the editor while it sits in an error box, a menu, or a window being dragged or resized, the editor does not finish cleanly. Its thread is stuck in that modal loop and never gets back to its own loop to exit. The kill flag handshake can also go wrong: it may be written twice or left set. A new editor run started right after an old one can have its window slots emptied by the old run's exit. The goal is that a kill always ends the run promptly, returns the host's flag exactly once, and never disturbs a newer run's windows.

Today the header exports the global bKillFlagPointer among others, and the implementation keeps a thread counter and a private thread message, KRED_TM_TOTOP, for EditorToTop. Thread messages are the core problem. When the editor thread is inside MessageBoxA, a menu or a move/size loop, that nested loop has no window to route them to, so they are probably dropped. A kill request therefore goes unnoticed until the user closes whatever is open. Window slots are also cleared with a plain compare-then-store, e.g. `if (hDialogSet[1] == hDlg) hDialogSet[1] = NULL`. That store can race with a new run filling the same slot.

I want the host's entries to post window messages to the main dialog instead, WM_KRED_RUNCHECK for KillOffDLL and WM_KRED_TOTOP for EditorToTop, because modal loops do dispatch those. Kill state moves into per-run records behind runs.h, and RunIsEnding asks whether the current thread's run has been killed. EndModalLoops closes whatever is open right now: menus, the error box found by its dialog class and title, and move loops. Because modal loops can be nested, a single call is not enough. The main dialog's timer still ticks inside modal loops, so it keeps calling EndModalLoops until control is back in the editor's loop. ErrMsg must show nothing once the run is ending, or it would open a box that just gets closed again. EmptyWindowSlot uses a pointer compare-exchange, so an old run only clears a slot that still holds its own window. A new run also waits a bounded time for the previous thread before making windows.

The tests should pin down two things. The flag must be cleared exactly once and never left at 1, whether the thread ends on its own or by kill, and at any timing. Wall picks must stay tied to the sector they were made in while the host keeps publishing.